The help text for SPRDOPT and xSPRDOPT repeats, word for word, the descriptions of every argument and of outputs 0 through 12. xSPRDOPT is meant to be SPRDOPT without RetType 13 to 16, so the two must stay in step. Today any correction to an argument or output description has to be made twice, and the two can drift apart without anyone noticing. The shared wording should live in one place, so that both functions show the same text. What a user sees in either function's help should not change.

Right now kSprdoptDoc and kXSprdoptDoc are each built from raw strings in the description format from addin/description.h. Each has its own purpose line. Both then list PriceA, PriceB, Strike, IntRt, VolA, VolB, Correl, ExpDays, OptType and RetType, followed by the output table from RetType 0 to RetType 12, in identical text. SPRDOPT goes on to RetType 13 and up. xSPRDOPT instead goes straight to the refusal lines, built from QX_DOC_REFUSES_ARGUMENTS and QX_DOC_REFUSES_RETTYPE("RetType", 0, 12). So nothing makes the shared twenty-odd lines match except care.

The natural fix is to pull those lines out into a single piece of text that both arrays splice in. A constexpr char array cannot take part in compile-time literal concatenation, so it has to be a preprocessor macro, QX_SPRDOPT_SHARED. The file already builds documents that way: it closes a raw string, drops in a QX_DOC_* macro, and reopens with R"(. A helper function that assembles a std::string at run time would break the constexpr arrays, and probably whatever consumes them expects a plain literal. I'm doing the same thing for the OSTRIP and OSTRIP2 pair, with QX_OSTRIP_SHARED, so the two files follow one pattern.

A macro body can't be a multi-line raw string without losing the backslash continuations, so each line becomes an ordinary literal with an explicit "\n" at the end. I have to keep the two-space indent on continuation lines such as "  is the carry of both assets" and "  pays PriceA - PriceB - Strike when positive", because that indent probably tells the parser the line continues the entry above. The apostrophe in "prices'" needs no escaping in an ordinary literal. I'll re-read the wording against the current text so that nothing changes apart from where it lives.

The splice points need the most care. The purpose line's raw string ends with a newline just before the closing delimiter, so the macro's first entry starts on a fresh line. But the macro ends with "\n", and the raw string after it opens with a newline of its own. That raises a question for both documents. In SPRDOPT the seam falls between RetType 12 and RetType 13. In xSPRDOPT it falls before the refusal lines, which now follow through an R"( string that holds only a newline. I need to check whether the description parser ignores an empty line there. If it doesn't, the joins have to be arranged so that exactly one line break separates the entries, as it does today.

The purpose lines stay separate, since they differ: sixteen sensitivities for SPRDOPT, and twelve plus the note about RetType 13 to 16 for xSPRDOPT. Everything after the shared block stays where it is. That covers RetType 13 onward, the example and the notes in SPRDOPT, and the refusals and the Correl note in xSPRDOPT. The function bodies, such as sprdopt_body, don't change. This is only documentation text.

A test should pin down that the parsed descriptions of both functions list the same arguments and the same RetType 0 to 12 entries, with the same text. It should also check that SPRDOPT still goes on to RetType 13 while xSPRDOPT stops at 12. Ideally it compares the parsed output with what the current strings produce, entry by entry, including continuation lines. That would catch a lost indent, a missing line break, or a stray empty entry at a seam.